Several test sources and the speech-dispatcher probe code do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the big table of start-up cases in the start-up test packs several fields onto each line. A formatting check would flag these files, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, messages or what the tests check, so that later diffs show only real changes.

The start-up test builds a vector of StartCase entries. Each entry holds a description, a setup lambda, a Service kind, a User kind, an optional count, lists of expected and forbidden messages, an optional check lambda, and sometimes the trailing `chosen` flag. Today these are written by hand. Several enum and list values share a line, and a few lines run long, such as the EXPECT_EQ on the read-only tovana.ini bytes. Helpers like readSome, remainingMs and probe have lines long enough to overflow as well. The trailing comment on `chosen` is not aligned with the comment on `check`. Nothing here is wrong in behaviour. It only drifts from what the formatter produces.

I am applying the formatter's rules by hand rather than inventing a house style. Inside a braced initializer that contains multi-line lambdas, the formatter puts one element per line once the list cannot fit. So every case in the table gets its Service, User, count and message lists on separate lines. That is longer, but it is what the formatter produces, and it makes the columns easy to compare case by case. A short lambda such as the resize_file one can collapse onto a single line because it now fits. The alternative would be to fence the table off from formatting. That would leave the table exempt from the formatter everywhere else, so I prefer reformatting.

The content must not change, and that is the main risk. Each initializer has to keep its fields in the same order, because StartCase is an aggregate and a shifted brace would silently move a value into the wrong member. The cases that set `chosen` to true must still end with `true`. The cases with a check lambda must keep it as the last brace-list argument before the default. String literals must stay byte-identical: the tovana.ini contents, the Czech messages, and the concatenations with kUnreachable such as "no answer within" and "the answer is not speech-dispatcher's protocol". Only the split points around them may move.

The same pass applies to the other touched files. In the probe code, remainingMs, the digit check in expectProtocolAnswer, the "no answer within" message built from kAnswerBound, the host selection, the connectBounded condition and the HELP send comparison all wrap. The message text stays the same because it is the concatenation of the same pieces. In the speech-dispatcher broken-service test, the optional Kind member wraps with its comment. The wedged case entry splits before "no answer within", and the trailing comments realign. Other sources may have the same drift, and they still need a look with the formatter before I consider this done.

Edge cases are few. A wrapped condition must keep its operator precedence. The `||` and `&&` chains only gain line breaks, and the parentheses around `line[3]` checks are unchanged. Comment markers like `//:` must stay attached to the member they describe. After wrapping, the comment for `service` sits on the continuation line next to `service`, which still reads correctly.

For testing, no new test is needed. The existing start-up cases and the broken-service cases should pass exactly as before, because their inputs and expected strings are unchanged. What should be pinned down is that running the formatter over these files afterwards produces no further edits. That shows the files now match the style and are not just closer to it.